Copying small rectangles straight into the painter's buffer through copyPixelsDirectly is slower than it should be. Each row of the rectangle sits in memory apart from the others, so the copy stalls on every row's memory fetch one after another. Small-region repaints should not pay that per-row wait, and the copied pixels must stay exactly the same.

Right now copyPixelsDirectly loops over target from top to bottom. For each y it calls source.constScanLine with the offset applied and memcpys width*4 bytes into image_'s bits at y * bytesPerLine. For a narrow rectangle each row copy is short, and the source and destination rows are a full stride apart. So every row probably touches fresh cache lines, maybe fresh pages. The loads then happen one by one, each waiting for the memcpy before it. The copy itself is cheap; the latency adds up.

I plan to work out the starting in/out pointers once, keep both strides, and have the CPU fetch rows ahead of time. Before the loop I prefetch the first kRowsAhead rows (8), capped at target.height(). Inside the loop I prefetch row + kRowsAhead whenever that row still lies inside the rectangle. Out-of-range rows are never touched this way. Destination prefetches use the write hint. Pointer arithmetic takes qsizetype strides, so offsets in large images do not overflow int. __builtin_prefetch is GCC/Clang-only, so an MSVC build probably needs a look. A test should confirm the output matches byte for byte for offsets, a one-row rectangle, and heights below and above eight.